The recent log that new watches replay keeps only a fixed number of lines and bytes in total. When one kind of message floods it, such as a burst of repeated websocket handshake failures, it pushes out every other line, and a watch that connects afterwards sees only the flood. One noisy kind should be capped on its own, so other kinds of lines stay.

Today `RecentLog::add` adds the record's size to `kept_bytes_`, appends the record, then calls `let_go_of_oldest` while the line count is over `max_lines_` or the bytes are over `max_bytes_` with more than one line kept. Eviction is purely oldest-first, so a burst of one message evicts everything else. I will give each kind its own cap, passed as a third constructor argument `lines_per_kind` that defaults from limits. A kind is the target plus the message up to the first colon, limited to 64 characters. That prefix groups "websocket handshake failed: <why>" lines together while each reason text still varies. A message with no colon falls back to its first 64 characters.

After each push, `let_go_of_flooding_kind` counts the kept lines of the newest line's kind. If that count is over the cap, it erases the oldest of them and subtracts its bytes. It runs before the global trim, so the global limits still hold. Only one line goes per add, which is enough because the cap is checked on every add. The scan is linear in the kept lines while the mutex is held, which seems acceptable at these sizes. The limits header needs the new default. Tests should check three things: a flood of one kind leaves other kinds' lines in place, the flooding kind keeps its newest lines up to the cap, and byte accounting stays correct after a mid-deque erase.